When flashstep captures to a video file, the ffmpeg encoder still competes with the renderer for CPU time, so captures take longer than they should. The encoder should run at the lowest ordinary priority. It should never be raised above the renderer, and it should never get a nice value beyond the valid range, whatever niceness flashstep itself starts with.

Today giveWayToRenderer reads our own nice value with getpriority and sets the encoder's to ours plus ENCODER_NICENESS, which is 10. That has two problems. A relative offset of 10 still leaves ffmpeg contending noticeably with the renderer, so the capture as a whole is slower. And when flashstep is already niced, the sum can exceed 19. The kernel probably clamps that, but it is sloppy to ask for it. I want an absolute target of 19, the lowest nice value there is. SCHED_IDLE is the obvious alternative. I'm rejecting it because it gives little over nice 19 and could starve the encoder entirely on a busy machine. That reasoning belongs in the comment on the constant.

Since the target is now absolute, I only call setpriority when our own value is below 19. If we already sit at 19 there is nothing to lower, and a child at 19 is still not above us. The errno check around getpriority stays in place, because -1 is a legal return value. A test should check that the encoder ends at nice 19 when we start at 0, and also when we start at 15. When we start at 19, no call should be made.